When a lot side faces no street polygon, because there is a gap between the lot line and the street, the memorial names it after any street label within 15 m. At corners this is often the name written inside the side street, past the corner. The same fallback applies when a sidewalk without a name is crossed and nothing is found beyond it. Such sides should take the name of the street area they actually look at. Failing that, they should only use labels written outside every street area, so that the wrong street never appears in the memorial.

Today, for each piece of an edge, the loop over `ar.pecas` first finds what owns the probe point. Inside a road area that has names written in it, the name comes from inside that polygon. Inside a road area with no name, which is the sidewalk case, the code walks along `ar.normal` in 0.25 steps up to `o.distanciaMaxima`. It stops at the lot itself, at another lot, or at a non-road area, and takes the name of the first road area beyond that has text inside. If that walk finds nothing, it calls `maisAchado(pc, todos, 15.0)`. When the probe lies in no polygon at all, the code goes straight to `maisAchado(pc, todos, 15.0)`, and `todos` accepts every label.

That last path is the cause. A lot whose frontage is separated from the street polygon by a small gap never looks across the gap. It takes whatever label the probes find within 15 m laterally. At a corner, that label is usually the one written inside the perpendicular street. A name written inside a road polygon should only name sides that look into that polygon. It should never be picked up by proximity alone.

I plan to lift the sidewalk walk into a lambda, `semPoligono(pc, m)`, and use it in both places. In the sidewalk branch it receives the current area `m`. In the no-polygon branch it receives -1, so `x.indice == m` never matches and the first named road area reached along the normal counts. When the walk fails, the fallback becomes `maisAchado(pc, foraDeRua, 15.0)`. Here `foraDeRua` marks the labels whose position lies in no road area, so labels outside every street (text drawn in the gap, or in drawings without street polygons) still work, but labels belonging to a neighbouring street are excluded. I considered filtering only by distance or by direction. The normal walk already encodes "what this side looks at", and the sidewalk case already relies on it, so sharing that logic is more consistent. `dentroDe` and `primeiro` have to move above the new lambda, since it uses them. The `todos` vector becomes unused and goes away.

On edge cases, the walk still breaks on the own lot (`l.poli`), on any lot (`tipo == 1`) and on non-road areas, so it cannot leap over a block. A road area reached with no text inside is skipped, and the walk continues past it. Within the named area, `buscaRua` picks the label ahead, with an unlimited lateral reach of 1e300, and falls back to the first label inside. `foraDeRua` is computed without checking whether the text is empty. That is harmless only if `maisAchado` ignores empty texts itself, which I still need to confirm. It is also rebuilt for every edge at a cost of areas × labels. That is probably fine, but it could be hoisted if it shows up in profiling.

The other implementation that mirrors this logic, with its `Contexto`, `nomeAlem` and `nomeSemPoligono`, needs the same behaviour. Its `naViaria` per-label flag has to be filled wherever the context is built. I still need to check that this happens, because with its empty default, indexing `ctx.naViaria[x]` would be out of range.

Tests should cover a corner lot with a gap between its front and its street polygon. The cross street's label sits inside its own polygon within 15 m, and the front must get the facing street's name. A second case is a street whose only label is written outside every polygon, which must still be found. A third case is a sidewalk whose walk finds nothing: the result must not be a label from inside another street. Finally, the existing named-polygon results should come out unchanged.